Every plain scope entry currently has to keep a Frame current, and fast calls have to check each frame slot. The hot paths for scope entry and calls therefore do per-scope and per-call work that is almost never used. Plain scopes should cost no more than pushing an entry until something actually needs their variables as an object, such as a closure, a debugger or evaluated code. Fast calls should be able to check depth and slot readiness cheaply.

Right now a plain scope entry always holds a Frame. The fast entry path repoints that Frame's code, scope and values at the registers each time. repoint_scopes skips only class-body entries (kind 2) and entries whose frame is null. I plan to have plain entries record only the ScopeRecord, register index and count, plus an attached bit. The Frame then gets attached on demand. That means repoint_scopes must skip plain entries that are not attached, not null-frame ones. A slot keeps its Frame for reuse even when it isn't serving the current scope, so a non-null frame no longer means the Frame belongs to this entry. Repointing such a detached Frame would aim a stale object at live registers.

Frame slots get a ready_frames height. It is raised when a slot's CallFrame is first made and is capped at MAX_CALL_DEPTH. When the interpreter is released, the frames are deleted and their storage is freed, so ready_frames must be reset to zero there. Otherwise a later fast call would take a slot without a CallFrame. Tests should cover register growth while a detached plain scope is open, and calls made after release and reuse.